The test for leaving the name field opens the dialog on a default block, so it cannot tell whether a check happened. A check that quietly accepts the name shows no box either way. The test should use a module name the check rejects. Then every check that runs leaves a visible box, and the "once per change" count is real.

LeavingTheNameFieldChecksOncePerChange opens the dialog on BlockWithBoxes(0) and sets memory.moduleNameChanged to 1, because filling the field during initialisation reports a change. It then leaves the field and expects dialog.boxes to be empty, meaning no check ran. After that it types "FL-Fabx" and goes on. The trouble is that a box only appears when the check objects to the name. The default block's name probably passes, so an empty box list proves nothing. A check could run on every leave and the test would still pass.

I'll build the block myself, copy "FL-Fabx" into block.moduleName with std::strcpy, and open it with Open(block). Now the rejected name is in the field from the start. Leaving unchanged must still produce no box, and leaving after a change must produce one box per check. I prefer fixing the input data over adding a check counter to the test double, since the test should look only at what the user sees.